Copying an estate from its SQLite file to a PostgreSQL server does not carry everything over. The copy works from the first schema only. It misses the columns that later upgrades added to the rent bills, check-outs and operation log, and the tables those upgrades created. After a copy, the operation log's hash chain no longer checks out and new entries cannot continue it. The copy should move every table and column of an up-to-date estate, so the copied operation log stays whole and keeps going from where the file's log ended.

The upgrade steps that widen existing tables each call `addColumns` with a table name and an inline initializer list. `rentBillPeriod` adds four columns to `cb_zj`, `auditedRecords` and `chainedLog` add columns to `log`, and `depositsPaidLater` adds two to `tf`. `chainedLog` also creates `log_head`, and another step probably creates `group_outbox`. None of this is written down anywhere except inside those functions. The database copy builds its table list from `schemaTables()`, which is the first schema, so it cannot know about any of it.

That explains the broken chain. The copy leaves out `log.hash`, `kind`, `host`, `khname` and `amount`, and it leaves out the whole of `log_head` with its last id and hash. On the server the audit trail then has nothing to verify against, and nothing to append after. The same gap also drops `bjyj`/`bjyjmx` on check-outs and the rent-period columns on rent bills, which is quiet data loss.

I want one place in `Migrations` that answers "what does an estate at the latest version look like". I will call it `tables()`: it starts from `schemaTables()`, adds the added columns, and adds the tables the steps create. I could have the copy read the source's actual columns through the connection's record. But the target is an empty database that the migrations lay out, and the checksum test needs a fixed, engine-independent definition. A declared list fits both. The risk is that the list drifts from the steps. To avoid that, I will lift each step's column list into a named `AddedColumns` constant and have both the step and `tables()` read it. The step functions stay, as one-liners, because the step list presumably refers to them by name. The comments move onto the constants. `chainedLog` keeps only the remark about the head.

Some details need care. `log` gets columns from two constants, and I apply `AuditedRecords` before `ChainedLogColumns` so the column order follows the order of the steps. `find_if` over the table list would dereference `end()` if a constant named a table that the first schema lacks. All four name tables that the steps already alter, so that holds, but a new constant must keep to it. `log_head.last_id` is `bigint` in its create statement, and I declare it as `ColumnType::Integer`. I still need to look at how the copy maps that type on each engine, so that large ids survive. The `group_outbox` columns (`job`, `seq`, `kind`, `payload` as Memo, `made`, `sent`) are written out by hand, so I should check them against the step that creates that table. The third field of each column stays empty, as for the added columns.

Beyond this file, the header has to declare `tables()` and include the `TableDef` definition. The copy in `DatabaseCopy` has to use `Migrations::tables()` instead of `schemaTables()`. Any other code that treats `schemaTables()` as the full estate probably needs the same switch, and that still needs a look.

For the test, the PostgreSQL setup test should compare checksums and row counts over `Migrations::tables()`, so that the new columns and both extra tables are covered. It should also check the log itself. `AuditTrail::verify` on the copied server database should come back intact and have checked at least one row. An `AuditTrail::append` right after the copy should succeed, and `verify` should still be intact afterwards. That shows the chain continues from the head that was copied over.